Choosing Bold, Italic, Underline or another text style from the menu does the wrong thing now that the real main window, with its checkable menu items, is in place. The menu item already flips its own check mark when clicked, and the style handler then flips it back. The check mark, the matching tool-bar button and the style applied to the selection all end up the reverse of what the user picked. Choosing a style from the menu should behave exactly like pressing its tool-bar button. Other senders should still toggle the style as before.

Today ToggleFromSender treats any sender other than the tool-bar button as one that has not toggled anything yet. So it inverts the menu check itself and pushes the new state to the button. That fit the old provisional shell, but a checkable QAction has already inverted its check by the time its triggered signal reaches BoldClick and the other handlers. Inverting it again cancels the click. StyleClick then passes the wrong `checked` to ApplyStyleToSelection (as `!checked`) and to the return-to-text-mode step. The button case is already correct, because it copies the button's down state to the menu.

I'll split the non-button branch. When the sender is the menu item itself, which the glue can tell me through TextIsMenu, I leave the check alone. For any other sender I still invert it. In both cases the button is then set from TextMenuChecked, so the menu check stays the single source of truth. I prefer this to making the actions non-checkable, because the check mark is what the user sees in the menu. I also prefer it to pulling the state from the button, because a shortcut or another caller may have touched neither. ReturnToTextMode's TForm1 parameter is never used, so I drop it. I also simplify a condition in ChangeSelectionStyle: its ZQVSerif clause is already covered by the plain InSpecialSerifCodes(c) test, so the behaviour does not change. I add the font dialog header here as well. TextIsMenu's behaviour in the glue still needs checking.

A test should trigger each style's menu action and assert three things: the check flips once, the button matches it, and the selection gains the style (then loses it on a second trigger). It should also cover a button press keeping the menu in step, and a third sender, neither button nor menu, still toggling both.